Starting the frame audit in the background repeats by hand the same promise plumbing that other background jobs presumably need: create a promise, start it, queue the work on the global pool, finish it. Forgetting any step leaves a future that never completes. I want background audits to go through one shared way of running work off the GUI thread. Progress, cancellation and result delivery must behave as they do now.

Today startFrameAudit makes a shared QPromise<FrameAuditResult>, takes its future, calls start, queues a lambda on QThreadPool::globalInstance(), and at the end of that lambda calls finish. Inside, it installs the ffmpeg log hook, maps AuditProgress callbacks onto setProgressRange and setProgressValue, gives Audit a cancel check based on isCanceled, and adds the result only when the outcome is not Cancelled. The start/queue/finish sequence is not specific to auditing, and if it is copied into other jobs one of them will sooner or later drop finish and hang its watchers. So I am moving that lifecycle into a templated runInBackground helper in platform/background.h. It takes a callable that receives the QPromise by reference and returns the future, and it owns start and finish. I could write a small local helper in this file, but that would not help other callers. QtConcurrent::run with a promise overload is another option, but one shared header keeps the thread pool choice and any later error handling in a single place.

The audit body stays as it is, switched from pointer to reference access. The rule that a cancelled audit adds no result, so the future ends with no result, must still hold. The helper needs a look to confirm that it calls start before the body runs and finish afterwards even on early return, and that any other files using the removed QPromise/QThreadPool includes still get them. A test should check three things: a completed audit yields exactly one result, cancelling mid-run leaves the future finished with no result, and the progress range follows the expected count.